Resource registration and lookup rely on bare numbers. Fonts, images and the hand cursor are registered and fetched by raw ids like 1006, 1013, 237 or 305, and label formats are written as hex literals. Nothing in the code says what 1006 is, so it is easy to pick the wrong font or image. Separately, this file has its own private routine that reads the Windows version out of ntdll, which copies logic that should be shared. I want ids and format flags referred to by meaningful names everywhere, and the version check to use the shared helper.

Right now ResInitializer::Initialize registers a table of thirteen fonts keyed by literal ids 1001 through 1013, each with a size and style. It also registers cursor 1001 as IDC_HAND. Callers elsewhere, such as the showcase window, the benchmark and the render tests, fetch these resources with the same magic numbers, so GetFont(1006) has to stay in sync with "14pt, regular" by memory alone. FindInstalledFontFamilies calls a local WindowsMajorVersion, which looks up RtlGetNtVersionNumbers through GetProcAddress on ntdll and returns the major number, or 0 if the export is missing.

For the ids, I rewrite the kFonts table so each entry uses a descriptive name: kFont8, kFont12Underline, kFont14Bold and so on, with style 4 meaning underline and 1 meaning bold. The sizes and styles stay exactly as they are. Only the id column gets names, so the registered set must not change. I keep the order too, including kFont17 before kFont16. The cursor becomes kCursorHand with the same 32649. A name for the font and a name for the cursor can both equal 1001, because they live in separate registries. I don't merge them into one enum. Image ids already go through image.id in the loop, so only callers need their names. All callers across the project have to switch to these names together. The shared definitions presumably live in a common header, and that still needs checking.

For the version check, I drop the private helper and call base::KernelWindowsVersion().major. That keeps the `<= 5` comparison, so XP-era systems still get 0x08. One thing to verify is how the shared helper behaves when the ntdll export is absent. The old code returned 0 in that case, which counted as `<= 5`. I'll confirm it does the same or something equivalent.

Tests should confirm that every named font id resolves to the same size and style it had before. They should also check that the label-format test still renders identically when the hex literals become combined kText flags.